Closing the sheet grid demo window should end the application's event loop with exit code 0, so the demo quits cleanly when the user closes it. Today nothing checks this, and a regression would probably leave the demo process running after its window is gone.

The test suite already builds the demo through start_sheetgrid_demo, which hands back a std::unique_ptr<TestUsingSheetGrid>, and checks its layout and commits. None of the tests looks at how the demo shuts down. The expected behaviour is that the demo window is the only top-level window, so closing it should make Qt quit the loop as the last window closes. I still need to check that nothing else, such as a helper or dialog widget behind dialogseam, counts as a top-level window and keeps the loop alive. If one does, exec would never return and the test would hang instead of failing.

The test waits until the window is exposed, then queues a call to QWidget::close with Qt::QueuedConnection. Queuing matters: the close has to run inside QApplication::exec so that closing the last window quits that loop. Calling close directly before exec would close the window before the loop starts. The test compares exec's return value to 0 and checks that the window is no longer visible. Only checking visibility, for example with a QTRY wait, would not prove that the loop ends. The file needs the QApplication include for this.